Playback of high-frame-rate clips cannot keep up at speed 1. A 240 fps 1080p H.264 clip falls further behind the wall clock every second, because one decoder thread is too slow for it. Playback should keep pace with the clock, and the benchmark should show the decode speed that playback actually gets.

Today `PlaybackWorker::openSource` creates its libav source with exactly one decoder thread. The comment gives the reason: playback runs beside the preview and the analyses. On this class of machine one thread decodes 1080p H.264 at roughly 140–230 frames a second. A 240 fps clip at speed 1 therefore needs more frames than that thread can deliver, and the lag grows without bound. Ticks are capped at 30 per second, but that cap does not help, because the decoder still has to get through every frame to reach the current position. I'll move to two threads and name the count in a constant, `kDecoderThreads`, next to the other tuning constants. That is a modest step. The thread the worker runs on still stays at low priority, so the analyses keep their room. I'll rewrite the comment to explain why.

The benchmark's decode-only measurement is hard-wired to one thread. Its figure would no longer match what playback uses. I'll give `decodeOnlyFramesPerSecond` a thread-count parameter and print the rates for one and for two threads, marking two as playback's setting. The speed-1 playback measurement should then show no growing lag on a 240 fps clip.